When the C parser refuses a construct it leaves out, such as a call of main or member access with `.` and `->`, the user sees only the generic "This aspect of ANSI C is not implemented." That message gets repeated at the end. The refusal should say which construct was refused, and say it only once.

Right now parse_call calls the bare not_implemented() when the callee is a NAME whose text equals program.main_name(). parse_postfix does the same whenever current() is '.' or the operator "->" follows. The bare version reports the generic message, and the abandoned parse then repeats it through report_once_more. The parser class is getting an overload of not_implemented that takes a construct name. It reports "...: construct." and throws C_PARSE_ABANDONED with repeated set to false, so the message is not printed a second time. My job in this file is to pass names at both of these refusal sites: "a call of main" and "member access with . and ->".

The refusal still happens at the same cursor, so the reported column does not change. One name covers both `.` and `->`, because both are the same missing feature. The expression tests should check the message text for "s.f", "p->f" and "main(1)", and check that repeated is false, with the columns staying at 2, 2 and 5.